When no usable seed file exists, loading the seed falls back to the clock and pops up an information box saying so, on top of any warning boxes about the bad seed file. That box interrupts every first run of a stochastic analysis, and the fact is lost once the box is dismissed. The clock seeding should be recorded in the analysis's report instead, while the warning boxes about a damaged or refused seed file stay as they are.

Right now LoadSeedFile, on every path that ends in a clock seeding, saves the new seed file and then shows kClockSeedMessage as an information box before returning SeedSource::kClock. The seed-file tests reflect this. FallsBackToTheClockAndTellsWhy compares the platform's message texts against c.messages, where clock is included, and expects kInformation for that text and kWarning for all others. RefusesWhatIsNoSeedFile… likewise compares against c.messages in full. I'll drop the ShowMessage call from LoadSeedFile. The returned SeedSource already tells callers where the seed came from, so each caller can put the note in its own report. The mating optimizer writes it just before the matings report, and the purging analysis writes it only when the run actually draws. That puts the note into the saved report and keeps it out of the way.

For the tests, I'll build the expected boxes as c.messages with the clock line erased and compare the platform's messages against that. With the clock line gone, every remaining box should be a kWarning. In the first test I'll also capture the returned source: kFile when no messages are expected, kClock otherwise. That is how the clock fallback gets pinned down now that it leaves no box. The matings tests need changes too. The first run's report starts with the clock note, so they skip it, and Parse looks for the title line rather than a fixed index.